The test sources include headers such as CCardGenerator.h, Language.h and CProgramPrinter.h by bare names or by old directories. They depend on include search paths and break when headers move. Every include should name the header's real location from the source root, so the build stops depending on search-path luck.

This test covers the zoom graph's print dialog and the PDF printout. It includes the card generator by its bare name, "CCardGenerator.h". That only resolves if the generator's directory sits on the test target's include path. It also includes "common/Language.h" and "roadlens/export/print/CProgramPrinter.h". Across the sibling tests and the print preview source, those headers are now referred to as common/core/Language.h and roadlens/app/CProgramPrinter.h. So the old spellings probably no longer resolve, or resolve only by accident. I'll write the root-relative paths: tools/cardgen/CCardGenerator.h, common/core/Language.h and roadlens/app/CProgramPrinter.h.

I won't add more include directories to the build, because that hides the same ambiguity again. This file has to match the other tests making the same change. The local kits, PdfPrinterKit.h and EdaTestKit.h, stay bare. That is probably fine because they sit beside the test. I still need to check whether the build scripts keep extra include paths that can now go. The check for this is simply that the file compiles, links and its existing assertions still pass.